The two paged balance screens (ZR4400 and ZR4460) each repeat the same query handling and button dispatch for "전송", "처음" and "다음", and for the account change. This should live in one shared place so both screens behave consistently and stay easy to maintain. Each screen must keep its own page state and its own "no next page" behaviour.

Today CZR4400Dlg and CZR4460Dlg each override OnQuery with the same three steps: SetItemCodeField(0), RequestStockBase(), then focus on kPassword. Each also has its own OnCommand. That OnCommand resets paging and clears the rows on CBN_SELCHANGE of the account combo, sends the first page on kBtnSend (with the password check) and on kBtnFirst (without it), and handles kBtnNext. Only two things differ between the screens. The first is the row count, k4401RowsPerPage or k4450RowsPerPage. The second is the "다음" rule: 4400 shows a "다음 데이타가 없습니다." message when m_next isn't 'Y' or m_page is 255, while 4460 does nothing silently unless m_next is 'Y' and m_page is below 255.

I'll add an intermediate class, CPagedBalanceDlg, that stores the account combo id and the rows per page. It implements OnQuery and OnCommand once and asks the subclass for three things through pure virtuals: ResetPaging, SendPage(first, checkPassword) and OnNextPage. The per-screen Request enum becomes a plain bool in each screen's SendPage. An account change must still fall through to CBalanceDlg::OnCommand rather than return, as it does today. A test should check that "전송" still checks the password and "처음" does not, that "다음" keeps each screen's own behaviour, and that an account change clears the right number of rows.